With the adaptive time step turned on, two things go wrong in the breakwater transmission and wave-window code. First, whether transmission is evaluated is decided by the raw step counter, which stops matching the output times once steps vary. Second, the final-step print block fires on a step that may later be halved, so it is no longer the true last step. Under adaptive stepping, both decisions should follow simulated time.

In breakwater_transmission, `evaluate` now tests `(drv.NS - 1) % drv.NWAVESTEP == 0` or `(drv.NS - 1) % a2dwl.NWLSTEP == 0`. That only means "a wave or water-level record falls on this step" when every step has the same length. With adaptive stepping the counter drifts away from the record times. I'm replacing those tests with takes_record, passing the record interval in steps (drv.NWAVESTEP or a2dwl.NWLSTEP) together with drv.LENGTHS.DTWAVE or drv.LENGTHS.DTWL so it can decide from time when steps vary. I still need to check that takes_record reduces to the old modulo test under a fixed step. The `a2osw.NWAVES == 2` case stays as it is.

In windows_and_combined_wave, `at_last_step()` currently runs last_step_block right away. Under the adaptive step (drv.in.step.DTADAPT == 1), that step can be halved and stop being the last one. So I set drv.LASTBLOCK = 1 and let the step driver call last_step_block once the step is accepted. That means moving last_step_block out of the anonymous namespace so the driver can reach it. The driver side still has to be written: it must read and clear LASTBLOCK, and LASTBLOCK needs to exist on drv. Tests should pin two things. Without the adaptive step, output must be identical to today. With it, when the final step is halved, the block must print once, at the real end.